Text files can only be read by path, so a file that has already been opened beneath the game folder, with links on the way refused, cannot be read with the same size limit, UTF-8 check and error messages. Reading such an open file should behave exactly like reading by path.

Right now `read_text(path)` does everything itself. It opens non-blocking so a named pipe cannot hang the window, then runs fstat and rejects anything that is neither a regular file nor a folder. It reads in pieces up to `kMaxInputFileBytes`, validates UTF-8, and calls `::close` by hand on every exit, saving errno first. I split it. The path form opens into an `Fd` and hands that to a new `read_text(const Fd&)`, which holds the real logic. The `Fd` closes itself, so the manual closes and the saved errno go away. Reopening by path after a check beneath the root is the other route, but it would walk the path again and could follow a link after all.

The overload only borrows the descriptor, so the caller still owns it afterwards. Whoever opens the file, probably `open_regular_file`, needs a look to confirm it also opens non-blocking. Tests should check that the descriptor form gives the same errors as the path form: a file that is too large, bytes that are not UTF-8, and something that is not a regular file.